Several UI test suites book a transaction through the side bar's Quick Entry, and each copies the same steps: find the pane, fill in date, other account, our account, amount and name, click the book button, let events settle. The copies have drifted; some type with one local helper, others with the sheet tests' typing helper. I want one shared way to book through Quick Entry that every suite uses, so the steps are written and typed the same way everywhere and a change to the pane means one fix, not several.

Today this shared test header has a `retype` helper that finds the QLineEdit in a field, focuses it, selects all, deletes and types the keys. Some suites use it to fill the Quick Entry fields, while another suite fills the same fields with `typeInto` from the sheet test support. Every caller repeats the lookup of `quickEntryPane()` via `frame.v2Layout().sideBarView()`, the five `findChild` lookups by object name (`mTransactionDateField`, `mOtherAccountPopup`, `mOurAccountPopup`, `mTransactionAmountField`, `mTransactionNameField`), the click on `mFastTransactionButton` and a settle call. That repetition is the real need; the two typing helpers are a second, smaller split.

I put one `bookInQuickEntry(frame, date, other, our, amount, name)` here, taking the DocumentWindowFrame so both fixture members and lambdas holding the fixture can pass it in. It types with `typeInto`, so this header now includes the sheet test support and QuickEntryPane.h, and `retype` goes away rather than living beside it. Before dropping `retype` I still need to check that no other caller uses it and that `typeInto` replaces a field's whole text the way `retype` did, since the date field starts with content. The helper ends with the file's own `settleEvents()` instead of each fixture's `settle()`; those probably do the same, but that is worth a look.

The callers become single lines: the accounts-table and chart tests, the fixture's `quickEntry(name, amount)`, and the "Quick Entry's Book button" entry of the books-edited table. The `ASSERT_NE` on the pane returns only from the helper, so a missing pane shows as a failure whose following expectations also fail. The tests already check balances, redraws and the edited mark after booking, and those should keep passing unchanged.